Each open table handle currently gets its own database connection, even when several tables live on the same server, user, schema and mode. Because of that, writes to several tables cannot be grouped into one transaction, and if one part fails the others may still be committed. I want handles of the same server, user, schema and mode to take part in one transaction together. It should be possible to nest begin and commit, so that only the outermost commit actually commits. If any part fails, or the connection breaks along the way, the whole transaction must roll back and report an error rather than commit half the work.

Today `Table::open` takes an idle connection for its pool key, or builds a fresh one, and holds it as a `std::unique_ptr<Connection>`. When the handle closes, the connection goes back to the idle pool through `keepIdle`. Two handles on the same schema therefore run on different connections, and a BEGIN on one of them says nothing about writes made through the other. That is why a transaction across tables is not possible now.

My plan is to let the handles of one key share a single connection. A registry of weak pointers, keyed by pool key, gives me `shared(key)`: it returns the live connection for that key, or adopts an idle one, or returns null. `share` wraps a new connection in a `shared_ptr` whose deleter hands it back to `keepIdle` when the last handle lets go. A file's connection has an empty key and stays private. I prefer this to opening a separate transaction connection that the handles would route through, because prepared statements and the session set-up already live on the connection.

The transaction state then belongs to the connection. It keeps a depth count so that a nested `begin` only joins. A joined `rollback` marks the transaction failed. On an engine whose failed statement ends the transaction, or after the connection is lost, `noteFailure` also marks it failed. The outer `commit` of a failed transaction rolls back and throws. If the connection was lost, it must not send ROLLBACK, since the server already dropped the transaction. `keepIdle` must refuse a connection that is still inside a transaction or is closed, so that no half-open transaction leaks into the pool. The running `Statement` also needs to record whether it failed because the connection broke, so that its error can mark the connection lost.

Sharing makes any cached row count suspect, because another handle may have written rows on the same connection. So I add a `changes()` counter that goes up on every statement that is not a SELECT, and on every commit and rollback. A count learnt from a write stays valid only while that counter has not moved. The callers in `Table` and `Statement` probably need to call `noteChange`/`noteFailure`; that still needs a look. Tests should pin down several things: two tables on one key see one commit; a nested rollback makes the outer commit throw and leave no rows; a lost connection in a transaction raises without sending ROLLBACK; and a connection is not pooled while a transaction is open.